The search tests for a single bucket and for the bisection over the file are split into several near-identical test functions. Each one opens a set of records, runs one search and asserts the outcome, and the same steps are repeated by hand. The "camera in the middle" bisection case even sits apart from its siblings, after the failure tests. I want each of the two searches covered by one table of labelled cases, so a failure names the case that broke and a new case is one more row. Every behaviour checked today must stay covered.

Today the bucket search has three such tests. BucketRadiusIsStrictlyBelow800 checks a camera at exactly 800 m (a miss) and one at 799.9 m (a hit, distance truncated to 799). BucketNearerNonQualifyingCameraHidesFartherOnes checks that a nearer camera of another DirType hides farther ones. BucketTiesKeepTheEarlierRecordAndDistanceIsTruncated checks that a tie keeps the earlier record. The bisection has BisectFirstRecordWithin800EndsTheSearch with two sub-scenarios, BisectLastRecordWithin800ScansBack, and BisectFindsACameraInTheMiddle, which sits after BisectFailures. Each one repeats the same open, search, expect_hit or expect_miss sequence.

That shape is the only problem. The expectations are sound, but they are spread out and repetitive. Where one test runs two scenarios, the failure message does not say which of them broke. I want one test per search, driven by a small struct per case: a label, the records, and the expected Idex, distance and speed. Idex 0 stands for "no hit". A loop calls SCOPED_TRACE with the label, opens the records, runs the search and then calls expect_miss or expect_hit. That covers everything the current tests assert with one code path. I prefer this to a parameterised fixture with TEST_P. The fixture already has open, bucket and bisect helpers, and a plain array of cases is lighter and keeps each case next to its data.

For the bucket cases, the record count passed to bucket(0, n) should come from the size of the case's vector, not a hard-coded number, so a row cannot disagree with its call. I keep the ASSERT_EQ that get_distance to north(800.0) is exactly 800.0 at the top of the test. The "800 m is outside" row only means something if that holds. The old miss test also compared o.out to the "cunt: 1" text exactly. The loop relies on expect_miss alone, so I need to check whether expect_miss asserts that output. If it doesn't, that one check is lost and I should decide whether to keep it.

For the bisection, two cases need generated records. These are the scan-back layout, with a far record, twenty records stepping in from 4000 m south, a nearer qualifying camera at 100 m north and a last record of DirType 6, and the middle layout, with forty records on each side of a DirType 4 camera at 300 m. I build both vectors before the table and list them as rows. The two scenarios from the "first record ends the search" test become separate rows with their own labels. One is the hit at exactly 800 m even though a nearer camera follows. The other is the miss when the first record within range has DirType 0. The standalone middle test goes away, since it is now a row.

Edge cases stay exactly as they were, because the data and expected numbers are unchanged. The bucket boundary is strict at 800 m, the bisection takes a record at exactly 800 m, and distances are truncated toward zero (390.8 becomes 390, 799.9 becomes 799). Ties keep the earlier record. Since open is called again for each row, I should make sure it replaces the file fully, so no row sees records from the one before.

No production code changes. The test names change, so anything that filters tests by name may need a look. After the rewrite, the two tests should pass on their own, and breaking one row on purpose should produce a failure that carries that row's label.